Spoken announcements are dropped whenever any new window or dialog has appeared since they were asked for, even if that window never took the keyboard. The rule should be about focus instead: an announcement should be silenced only when a different window became the active one in the meantime, because only that window speaks for itself over it. One that opens without taking the keyboard should not swallow it.

Right now `Aviso::anuncia` takes a snapshot of every visible top-level Window or Dialog when the first text of a batch is asked for. `publica` then returns without speaking if any such window is on screen that was not in the snapshot. That ties the decision to windows appearing, not to where the keyboard is. A window that shows up but leaves the keyboard where it was still silences the announcement, even though nothing else will speak. A window that already existed and takes the keyboard back does not silence it, although that window now speaks for itself.

I'll store the active window at ask time in a `QPointer<QWidget>` (`ativaAntes_`), set only when nothing is pending so a batch keeps its first reference. `publica` drops the text when `QApplication::activeWindow()` differs from it. The `EhJanela` helper and the window list go away, and the header comments need updating to match. If the stored window is destroyed, the QPointer turns null, and the comparison then only matches when no window is active. In the test, `show()` probably does not activate the window under the test platform, so `JanelaNovaCalaOAnuncio` must call `QApplication::setActiveWindow` on the new form. It should then check that `dito()` is unchanged and `pendente()` is empty.